Components in the running diagram cannot be renamed. Once a component is created under a name, that name and the full names of its inputs and outputs stay fixed. Users and components driving the diagram need to rename a component in place. The old name and all its element names should move over to the new name. A rename should be refused and reported when the component is unknown or the new name is empty or already in use.

Today Diagram looks elements up only through a FindSymbolFn callback, which the engine wires to the symbol registry's Find. That is enough for Connect and Disconnect, but renaming needs more. It has to move every registered name under the old prefix, and it has to reserve the component's own name when the component is created. A lookup-only callback cannot do either. I could add more callbacks, but they would all just forward to the registry, so I will pass the SymbolRegistry itself by reference and drop FindSymbolFn. The Engine constructor changes to hand over parts.symbols, and Connect and Disconnect call m_symbols.Find instead. Create also registers the name as a Component and deletes the new component if the name is taken. The module unregisters that name itself when it goes away.

Rename holds the diagram lock and fails on an unknown old name. It also fails on an empty new name, a new name that is already a component, or a refused RenamePrefix. After that it calls the component's own Rename and updates the entry's name under m_mutex. One edge case: RenamePrefix can succeed and the component's rename can then go wrong, and nothing undoes the first step. I should check that. I will expose the operation as Engine::RenameComponent and on the kernel. Tests should check that elements are found under the new full names and not the old ones, and that empty, taken or unknown names fail without any change.